The board's main device interface is published bare today, so every request user mode sends through it comes back unknown. User mode cannot verify the board, read revisions, query driver attributes, or use the VISA address-space requests. When a VL9738K board is added, its main interface should serve the real request set.

Today driverAddDevice checks the board identity and then constructs Device from the PCI information and the status alone. The Device holds its main interface as a plain tDeviceInterface member, so nothing handles requests on it. The Device constructor is being changed to take a factory for the main interface, and the two-argument form keeps the bare fallback. Here I only need to pass tInterfaceTemplate_vl9738k::create, which means including its header. I am supplying the factory from driverAddDevice rather than having Device name the ioctl template itself. That keeps Device free of any dependency on the request layer, and tests can still build a bare device.

For edge cases: if the factory fails, mainInterface_ stays null and the device publishes no interfaces. Add device should then fail. The existing path, where a fatal status deletes the device, still covers construction errors. A test should check that an added device's main interface answers a known request code, and that a factory failure is reported as a failed add.